When a line window's calculation fails because the wavelength overflows at a very low frequency, the window still shows a Z0 value beside the failure. That value comes from the failed run. The failure should stand alone, with every result of that run left empty, including Z0, so users cannot mistake a partial result for a valid one.

The overflowingWavelength test currently checks that the wavelength, fractional-lambda and electrical-length labels are empty after the failure. It also asserts that lblZ0 is not empty. That encodes the present behaviour: Z0 is formed before the wavelength step overflows and is left on screen next to the ding. Related tests in other windows are moving to the same rule. A failed calculation now shows no Z0 of 0, no leftover Keff, and no partial power results. This test should ask for the same thing here.

I change the lblZ0 check to expect an empty string. I also extend the comment so it says that no result of the run stands beside the failure. The existing checks stay: the other labels are empty, and exactly one "ding.wav" plays. The window code that clears results on the failure path still needs a look, so that Z0 is cleared too and not just the wavelength-derived labels. The test runs for each key passed in, so every line window reached this way has to meet the rule.